A particle system whose "quota" exceeds what OGRE's billboard renderer can hold currently reaches OGRE unchanged. That can break the renderer or exhaust memory instead of drawing the particles. Such a quota should be clamped to the largest number the renderer holds, with a logged warning naming the attribute, the value given and its source, so the effect still shows.

Today SetChecked has one gate. If ParticleValueRefusal returns a reason, the value is logged as an error and refused, and the attribute keeps its old value. Otherwise setParameter gets the text unchanged. A quota that is valid as a number but larger than the billboard renderer's capacity therefore goes straight to OGRE. Refusing it would be the wrong fix: the effect would lose its whole setting when it only asked for too many particles. I clamp it instead. BillboardBoundQuota, placed beside the refusal checks, returns the cap as text when the name is "quota" and the value parsed with parseUnsignedInt is over PARTICLE_BILLBOARD_CAP. It returns empty otherwise. I use parseUnsignedInt because that is how OGRE's own setter reads the value.

I apply the clamp only when the object is an Ogre::ParticleSystem. "emit_emitter_quota" also belongs to QUOTAS, but it belongs to emitters, so it keeps the plain refusal path. The clamp runs after the refusal check, so a refused value is still refused. A clamped value logs a warning, not an error, and sets the bounded text. Tests should cover four cases: a quota exactly at the cap passes unchanged; one above the cap becomes the cap and logs a warning; an oversized emit_emitter_quota is not clamped; and a quota that is refused stays refused.